When a question set is imported, anything listening for state changes, such as the question list, should hear about it exactly as it does when a file is opened: a questions change followed by a font change. When an import is cancelled or fails, listeners should hear nothing. Otherwise the list goes stale or redraws without cause.

The import test already runs each case and checks what it can see directly. It checks that the questions are replaced or left as they were (it saves `state.Questions()` and `DisplayFont()` beforehand), how many times progress is shown, and what is reported. Nothing yet checks which change notifications the state sends out. The import path probably replaces the set and the font without announcing it the way Open does, or announces it differently. So a view that depends on `AddChangeListener` can end up out of sync. I want import to match Open, so I'll make it send the same notifications and then pin that down.

In the test I attach a listener after the initial `SetQuestionsChanged` call, so that call isn't recorded. For a successful import I expect exactly Questions and then Font, in that order. For every case that doesn't import (the user declines to close, there's no file, or the import is stopped) I expect an empty list. Comparing against the whole vector catches both missing events and extra or duplicate ones.